The first time any RTF text needs a single-byte code page, the decoder builds the byte-to-character table for every supported single-byte code page at once. To do that it creates a fresh text decoder for each of the 256 bytes of each page. Most documents use one code page, so nearly all of that work is wasted, and it lands as a stall on the first decode. I want only the code page a document actually uses to be prepared, only when it is first needed, and with no change to the decoded text. Concurrent first use from several threads must still be correct.

Right now singleByteTable fills a function-local static array inside a lambda. For every entry of kSingleByteCodePages it loops over all 256 byte values and calls decodeWithCodec on each byte. decodeWithCodec looks up codecName, builds a QStringDecoder with the Stateless flag, falls back to windows-1252 if the decoder is invalid, and decodes. That means one decoder is built per byte per code page, and every code page is built even when the caller asks for just one. A table is marked unusable if any byte decodes to something other than exactly one UTF-16 unit, and in that case the lookup returns nullptr.

I plan to pull the decoder setup out of decodeWithCodec into a makeDecoder helper that returns the QStringDecoder. decodeWithCodec keeps its behaviour, including the Latin-1 fallback when even windows-1252 is invalid. A new makeSingleByteTable builds one decoder and runs it over all 256 bytes. Because the decoder is stateless, reusing it across single-byte calls should give the same results as building a new one each time. When the decoder is invalid it uses QChar(b), which matches the Latin-1 fallback in decodeWithCodec. I also set usable only after all bytes pass, instead of setting it first and clearing it on failure.

For building on demand, I could guard one shared array with a mutex. A std::once_flag per code page, with std::call_once, is cleaner. Each table is written exactly once, and call_once makes that write visible to every later caller without taking a lock after it. Each slot stays independent. A static array of tables plus a matching array of once_flags, both indexed by position in kSingleByteCodePages, fits the existing loop. Code pages that are not in the list still return nullptr without building anything. This needs the mutex header.

A test should check that the tables built on demand match what decodeWithCodec gives byte by byte for every listed code page. It should check that asking for one code page gives the same table pointer each time, and that unlisted pages return nullptr. It should also check that a page whose bytes do not decode one-to-one returns nullptr. A small test with concurrent first calls for the same code page, returning one consistent table, would cover the call_once path.